Several tests hand fields of packed record types such as TIssueRec (for example IssueId) straight to the gtest comparison macros. These macros take their arguments by reference, which binds a reference to a field that may sit unaligned. The affected tests should compare values and stay well-defined, so they build cleanly and run reliably.

In the trade stream end-to-end test, EXPECT_GT(first.IssueId, 0) and EXPECT_GT(t.IssueId, 0) pass members of packed rows directly to the gtest macros. Those macros bind their operands as const references, so a field at an unaligned offset ends up behind a reference that claims normal alignment. Compilers warn about this, and on some targets the read can misbehave. One test nearby already uses the idiom for this, with the note "+: a packed field compared as a value, never bound misaligned". Applying unary plus turns the field into a temporary value before it is bound.

I'll use the same unary plus here so these tests match the existing convention. Unary plus promotes small integer types to int, which is harmless against a literal 0. Where a value goes into a call that is not a macro, such as marked.contains(...), I would take a named copy instead, because a plus alone doesn't read clearly there. The other test files comparing packed fields (orders, quotes, deals) need the same pass. The assertions themselves stay unchanged.